Projects can only be set to whole frame rates such as 24, 30 or 60. Work meant for NTSC broadcast actually runs at 23.976, 29.97 or 59.94 frames per second, and its timecode is drop-frame at 29.97 and 59.94. Today the editor cannot say that a project is at one of these rates, so running time and timecode are counted at the wrong rate. The project properties page should let a user mark the chosen whole rate as its NTSC form wherever such a form exists. It should also show the real rate the video will run at.

Right now the project page in TPropertyPages offers one spin edit, ProjectFrameRate, which takes values from 1 to 100. Changes from it go through ProjectRateChange with Fields::FrameRate. FillProject loads the whole rate and nothing else. There is no way to express 1000/1001 on the page. Downstream code such as the info command therefore counts seconds and formats running time with the plain integer rate.

I could make the spin edit accept fractional values, but that would break the integer FrameRate field and the bytes of every existing file. Instead I keep the whole rate as it is and add a boolean next to it, which the project stores separately. The page gets an "NTSC" checkbox directly under the frame rate, and its toggled handler writes Fields::NtscRate through Change. The handler has to skip while Filling() is true, and it only acts when the page is bound to an IProject. Otherwise filling the page would record an undo step, or the change would go to the wrong element.

The checkbox only makes sense for rates that have an NTSC form. HasNtscForm accepts 24, 30, 48, 60 and 120. For other rates I disable the checkbox but leave its stored value alone, so 25 with the flag set simply stays at 25. ProjectFrameRate(project) already ignores the flag in that case. The enabled state has to follow the spin edit as the user edits it, so ProjectFrameRateChange updates it too, not only FillProject. In FillProject I also set a tooltip that gives the actual rate through RateText, so a user sees "29.97" rather than having to work out the arithmetic. The FrameRate.h include comes in for these helpers, and QCheckBox for the widget.

Tests for the helpers and for serialisation cover the core behaviour. One test pins timecodes under the NTSC flag, including drop-frame at 29.97 and 59.94 and a whole-frame count at 23.976. Another checks that the record written to a file appears only when the flag is set. For this page it would be worth checking that filling the page never writes a change, and that the checkbox is disabled at 25 and enabled at 30.